On NT, writing a boot floppy sector by sector goes through the drive's device without the file system ever letting go. Writes can be refused, and old contents can stay cached. When another program holds the floppy, the user gets only a generic write error. The volume should be taken for the raw write, and a busy volume should be reported as such.

Today TDirDisk::WriteThroughDevice only calls device->Lock() when NeedDiskLock is set, and nothing sets it for the floppy installer. Even when it does lock, it never dismounts. That means the file system keeps the floppy's old view while raw sectors change underneath. A failed lock is treated just like a failed write, so the caller cannot tell "in use" apart from a bad disk. I'll dismount right after a successful lock when NeedDiskLock is set, with the dismount's result gating the write. I'll also record a failed lock in VolumeInUse_. WriteSectors clears that flag at entry so a stale value never leaks into a later call, for example the one made from the retry loop.

The floppy installer then needs to set NeedDiskLock on NT and build its retry prompt from VolumeInUse(). The system-image path writes through the device directly, so it needs the same lock and dismount. A test should check three cases. When Lock fails, the flag is set and no write happens. When Dismount fails, the flag stays clear and nothing is written. When NeedDiskLock is false, neither Lock nor Dismount is called.